The main window tests are not portable. The caption test hard-codes forward-slash POSIX paths such as "/home/me/themes/dark", so it does not exercise the real separator on Windows. Several test classes also repeat the same fixture for a real main window: teardown, a temp dir and the window handle. The goal is for these tests to build paths with the platform separator and to share one definition of that fixture.

MainWindowCaptionText passes literal strings like L"/home/me/themes/dark" and L"/home/me/themes/" to MainWindowCaption. It expects "dark" and an empty last component. On a build whose separator is a backslash, those literals test a different case than real folder paths would. So I build the folder with JoinPath, starting from kPathSeparator plus L"home" and adding "me" and "themes". The trailing-separator case appends kPathSeparator to that. The bare L"dark" case has no separator, so it stays as it is. The expected captions do not change. The test should still pin that the last component is taken, and that a trailing separator gives an empty name before " - Corvid皮肤制作工具".

RealPagesTest defines its own TearDown, which destroys main if it is still a window and then calls ForgetMainWindow. It also holds a TempDir dir and an HWND main. WindowRecordsTest in another file has the same body. One is parameterized and the other is a plain Test, so a single base class will not fit both. I make a template, RealMainWindow<Base>, in the shared main_window_test header. Each fixture then becomes an empty subclass over its own gtest base. Because dir and main keep their names, the test bodies should compile unchanged, though that probably still needs a check through the TEST_P bodies.